Several source files each define their own private helpers for checking whether a piece or class index lies inside its array, for fetching a piece's class, and for telling whether a class record is in use. The copies are slightly different from one another. Index checks and class lookups should come from one shared place so every part of the program agrees on what counts as valid.

In this preview-drawing file, an anonymous-namespace `class_valid` checks `c >= 0` and that the index is below `class_array.size()`. It is used by `draw_class_preview_colored` and `card_symbol_loaded`. The info-box code has an identical `class_valid`, plus `piece_valid` and its own `class_of_piece`. The stacking code has another `class_of_piece`, the piece list has `class_of`, the placement code has `class_in_use`, and the reveal code writes the bounds test inline. The duplicates exist only because there is no common home for them, and they invite drift, for example signed versus unsigned comparisons.

I am moving all callers onto shared helpers: `in_class_array`, `in_piece_array`, `class_of_piece`, `class_record`, `class_in_game` and `is_end_record`/`is_free_record`. These probably sit in the header that declares the arrays. I am not giving each file a thinner local wrapper, because that would keep the duplication. Here, the change just swaps `class_valid` for `in_class_array`. A test should pin down that negative indices and indices equal to the array size are rejected. An invalid class must still give an empty preview that returns true, and a card symbol of 0.